When the gateway stops answering but leaves its connection open, for example because its process hangs, the event stream has to notice. It should drop the connection once the stream idle time-out passes with no reply to its pings, treat that as a normal counted drop, and reconnect when the gateway answers again. Events must then flow as before. A quiet stream whose pings are answered must stay open. Today no test covers a peer that goes silent without closing. The idle handling also costs a timer system call for every event read, so it needs reworking, and the unresponsive-gateway case must be covered.

The stream currently relies on Beast's own idle time-out. Beast re-arms its timer for every frame it reads, so a busy stream pays a timer system call per event. I am replacing it in the adapter with our own timer. That timer only records the time of the last traffic, counting whole messages and control frames such as pongs. It wakes about once per half idle time: it sends a ping when things are quiet, and it cancels the connection as a 1006 drop when a ping got nothing back. It stops on the peer's close frame, so a clean close is never reported as a drop. The existing QuietStreamStaysOpen test checks the half that keeps a quiet stream open. Nothing yet checks the half that drops a peer that has gone silent, and that is what this rework can break.

To simulate a silent peer I cannot simply stop the simulator, because that closes the socket and exercises a different path. Instead I send SIGSTOP to the simulator process. Its connections stay open and the kernel still takes the pings, but nothing answers them, which is exactly the hung-gateway case. This needs a Signal method on GatewaySimProcess that reaches only the child. Freezing is risky: if an assertion fails while the process is stopped, the teardown's Stop would wait on a frozen process. So I wrap the freeze in a small RAII guard whose destructor always sends SIGCONT.

The test sets streamIdleTimeout to 300ms so it runs quickly, and checks that an event gets through before the freeze. While the process is frozen it waits within kBound for the "CloseError : websocket: close 1006 (abnormal closure): The socket was closed due to a timeout" line and then for "Reconnecting after 10 seconds...". After the process resumes, the test expects a reconnection and ConnectionRetryCounter equal to 1, which makes it a counted drop. It also checks that no "Other error" was logged and that a fresh event arrives on the same queue.